When a download fails or is cancelled, the file the user picked in the save panel is deleted. If the user chose to replace an existing file, that original is lost even though no new download took its place. A download should replace the chosen file only once it has finished completely. Until then, and after any failure or cancellation, whatever was at that path, or its absence, should stay exactly as it was.

The DownloadDelegate interface today hands out one path: the one the user chose. The view writes to that path, and under GTK it is allowed to overwrite whatever is there. The interface comment says cancel "removes what it wrote", and the delegate's cleanup on the shell side deletes the chosen path after a failure. So a replaced file is gone whether the download succeeds or not. The fix is for the delegate to answer with a separate file that it prepares beside the chosen one, and to move that file into place only when the download ends without a failure.

To do that, the delegate has to link the question to the download that follows. decideDestination therefore needs the DownloadId. The contract also changes: the view creates the given file itself and never replaces one already at that path, and cancelling no longer promises any removal. Every implementer, the recording test delegate included, needs the new parameter. Tests should check three things. First, a failed or cancelled download leaves an existing chosen file untouched. Second, the file only takes the chosen name when the download ends successfully. Third, the download rows still show the chosen name, not the name of the file being written.